The trace judge has two gaps. First, its wait-budget rule counts a wait as over budget too eagerly. When a settling poll follows a command whose reply may still legally begin under the promise, the rule measures only against the poll's own six time-outs. It then flags waits that the promise allows. Second, a transaction that fails without writing any command passes unjudged. A module that writes nothing, or a port never opened, looks like ordinary instrument trouble. I want the budget to honour earlier commands' reply windows, and a failure with nothing written to count as its own reported rule breach.

Today `urteilen` bounds each wait in rule 4 by the last reply byte seen meanwhile (or the wait's start), plus `VersprochenZeitgrenzen` time-outs of the command being waited for, plus pause and `Spielraum`. That bound ignores earlier commands still out. Take a J left unanswered, then a settling T that is answered, then a second J. The reply that finally arrives may be the first J's, and the promise gives that reply until the first J's window closes. The current rule measures only from the later command, so it condemns a wait that is legitimate.

My fix starts from the existing bound, which I call `offen`. I then raise it to the window end of every command written before the one waited for, up to `x.bis`, using `fensterEnde`. That helper probably gives a command's time plus its six time-outs, but I still need to check. A cheaper option would add time-outs for each command in the transaction. That over-allows, though, and it ignores that only a reply still able to begin justifies the wait. Taking the latest open window states exactly what the promise permits.

For the new rule, a transaction with `x.bis < x.von` has written nothing. If it also failed and is not `haengt`, it breaks rule 8. I exclude hanging transactions because they have no outcome yet. The rule needs `NieGesendet = 8` in the enum, and the header comment's list of rules must gain rule 8. `Bilanz::regel` and `regelJenseits` grow to 9 entries, and `operator+=` must sum over 9, otherwise the new count is dropped when results are merged. `text()` gains a thirteenth argument so the count is reported.

The tests should pin three traces. In the first, the second J's wait ends at 11.0, inside the first J's window, and judges clean. In the second, the same shape with the wait running to 12.5 still breaks rule 4. In the third, a GP0 succeeds and then an SE fails with no command, which must report rule 8. The many-seed model run should expect zero `NieGesendet`. Other test helpers that bound timing, such as after-the-silence and stay-in-bounds, may also need loosening where the wire itself costs time, and I'll review them alongside.